The translation setup only works if it is handed the application object, because it requires a QCoreApplication to parent the translators it installs. Callers such as a settings dialog or tests may need to install translations with some other object as owner. It should accept any QObject as owner while loading the same translations as now.

Today installTranslations takes a QCoreApplication&, and installOne creates each QTranslator as a child of that app. It then loads the qtbase_ catalogue from QLibraryInfo's TranslationsPath and, unless the interface language is "ru", the gratinglab_ catalogue from ":/translations". Nothing in the body uses anything specific to QCoreApplication. Installation already goes through the static QCoreApplication::installTranslator, and the app is only used as the QTranslator parent. So the narrow parameter type is an accident, and widening it to QObject& costs nothing. A QCoreApplication still converts to QObject&, so existing call sites probably compile unchanged.

I'll rename the parameter to owner to reflect that it now only governs lifetime. Deleting the owner destroys its translators, and QTranslator's destructor removes itself from the installed list, so a short-lived owner works. The header declaration has to change to match. A test should check that translators parented to a plain QObject are active, and that the catalogues disappear when that object is deleted.